The window code reaches through the playback controller into the raw engine for volume, mirror, camera count, frame and position, and the zoom and still pictures. It should ask the controller itself, so the engine stays an internal detail that only tests touch.

Today CSamplePlayerDlg sets volume with m_playback.Session().SetVolume(...), both in ApplyVolume and in OnBnClickedButtonMute. Other window pieces do the same kind of reach-through: WindowLayout calls Player() for the camera count, mirror and zoom pictures, and StillCapture and TelemetryPanel call it for position, frame, stills and rate. The controller's header says its engine accessor exists for "what the controller does not carry", so every caller is coupled to CPlaybackSession and CQRVMediaPlayer. I'm giving the controller thin forwarding calls: SetVolume, SetMirror, CameraCount, FrameOnScreen, RecordingPositionMs, RequestPicture, PublishedPicture and RequestStills. I'm also re-documenting Session() and Player() as being for tests only.

I am not adding new behaviour, so the volume words must be passed through unchanged. ChannelVolumeWord(value) goes out when the slider value is above 0, and 0 goes out when muted or when the value is 0. The mute checkbox handling stays as it is. RequestStills takes the open serial inside the controller, so callers no longer pass it. A test should check that each forwarding call reaches the engine with the same arguments, for example that mute sends 0 and unmute sends ChannelVolumeWord of the slider position.